When a client's socket is full and a batched send stops partway, the UDP repeater treats the EAGAIN like a real error and calls the session error path. The remaining datagrams should simply be dropped, as the network may drop them. Session errors also pay for formatting the client address text even when tracing is off, and that cost should go away.

In sendGathered, batch_->sendSlots hands back an error code. Any nonzero value goes to sessionError(*session, toWsaError(error)). The comment there already says a full socket should lose datagrams quietly. But EAGAIN is nonzero, so a would-block counts as a session failure. I'll exclude EAGAIN from the condition and move the comment above it so it covers that case. I should still check whether EWOULDBLOCK can differ from EAGAIN on any target, and whether sendSlots reports partial sends some other way.

As far as the lines here show, sessionError only builds the address with textOf and then TRACEs it. So I'll return early when traceEnabled() is false and skip the string work. If sessionError does anything besides tracing further down, that early return would skip it, so I need to check before relying on this. A test should feed EAGAIN from sendSlots and expect no sessionError. It should also check that a different errno still reaches it.